Pegasus metadata is only half supported. Files in the older form, where each game starts with "file:" and is named by "title:", are not read. Neither is the "asset.<kind>:" spelling. Metafiles that Pegasus finds elsewhere are missed too: "*.metadata.pegasus.txt" files, files in a parent game folder or the config metafiles folder, and game_dirs.txt. Users' Pegasus libraries should load the way Pegasus loads them.

Right now the PegasusMetadata header documents only the newer layout. In that layout "game:" starts an entry, "file:"/"files:" names its ROMs, and assets are written "assets.<kind>:". Libraries written in the older form start each entry with "file:" and name it with "title:". A parser that expects "game:" probably drops or misgroups those entries, and the singular "asset.<kind>:" keys are ignored. The parser itself needs a look so that it accepts both forms. A "file:" line before any "game:" should open an entry, and "title:" should name it. Then the comment gets updated to match.

Reading more files is another part. GameListPlaces gains metafile folders and the game folder list, the reader scans them, and "metadata.txt" is skipped where "metadata.pegasus.txt" exists. Tests should pin down the old-form parse, the "asset." spelling, the folder order, and that a file is not read twice.